The generic importer probably reads an input file once to guess its format and again to import it. The work is wasted, and the guess and the import could see different contents. Callers also cannot easily tell when a file was taken as raw binary, so they cannot warn about it.

GenericInFile today has detectFileFormat() and createImporter() with no arguments. Both work from fileName alone, so detection probably opens and reads the file, and the importer it builds reads it again by name. If the file changes between the two reads, the detected type and the imported data could disagree. I want one read: get the bytes with readFile, detect the format from them, and move the FileBytes into createImporter, which hands them on. So detectFileFormat goes away as a separate file-reading step. Each importer needs a constructor that takes the bytes already read. RawBinaryInFile gets one, and its name-only constructor delegates to it; the Intel HEX and S-record importers probably need the same, which I still need to check.

I also add isRawBinary(), which is true when fileType is 2. Callers like openFile can then print a notice on its own line when a file falls back to raw binary. Read errors now carry the file name and a reason from readFile. Tests should check that Intel HEX, S-record and unrecognised files get the right type, and that isRawBinary matches. They should also cover an empty file and an unreadable path giving a bad_open that names the file.